The settings screen cannot choose among the towers the way the launcher does, and the choice is not remembered for the next start. It should list the same towers. When play goes on in another tower's folder, those places must still be found from the original play folder.

Today enterPlayFolder settles where play happens. It uses the player's or data folder, which fills settingsDir, or the working directory. For --tower it then moves into that tower's own folder. After it returns, the process's current directory may be the other tower's folder. The tower places the launcher searches are relative paths, so if the settings screen resolved them against "." it would look inside the wrong folder and probably find nothing.

I will give enterPlayFolder an optional out-parameter, playFolder. It receives the play folder's absolute path, taken before any tower folder is entered. It defaults to nullptr, so other callers stay as they are. I keep it a pointer instead of a changed return value, since the function already returns an exit status. In main I pass it along and build the findTowers places by joining playFolder with each entry of towerPlaces(). A test should check that the path is absolute and that it is the play folder, not the tower's folder, when --tower is given.